When the drive list is given as "@path", it is read with a plain stream. If the path names a FIFO or a device, the read can wait indefinitely, and an oversized file is read in full. The drive list should be read like disc descriptions: regular files only, size-capped, with a clear error.

Today configurationText opens value + 1 with std::ifstream. If the path is a FIFO with no writer, or a device waiting for its medium, the open blocks. Nothing limits how much text is read either. The only error message is "cannot read the drive list" plus the path, with no reason given. PosixFile already refuses non-regular files. With O_NONBLOCK added to its open, it refuses them without waiting. A readWhole helper with a byte cap fits here as well as in loadDiscDescription, so I'll use it instead of patching the ifstream path with my own stat checks.

I'll read the whole file into a string, capped at 1 << 20 bytes, and feed it to an istringstream in place of the ifstream so the parsing below stays as it is. I catch DiscError and print error.what(), which already names the path, so the message changes to "cannot read the drive list: <reason>". <fstream> is no longer needed in this file. Tests should cover a FIFO given as @path, which must fail quickly instead of hanging, an over-cap file, and a normal list that must parse as before.